The Practice command has no test for a practice file that is read-only by its mode. Clicking it then must show one message: the writer's description of the refusal, shown as information under the title "Quillbrook", with no second message from the engine. The file must keep its bytes and its 0444 mode. This matters because root bypasses mode checks, so the case is easy to get wrong there.

Nearby tests already cover a practice file the system refuses to write and one held open by another process. Each expects a single information box. None pins what happens when the file's mode is 0444, or checks afterwards that the file is untouched. The risky run is as root. There the permission bits do not stop a write, so the code could empty or rewrite the file, or change its mode, unless it honours the read-only mode itself. It also must not raise a second, engine-level message on top of the writer's.

I plan a WindowTest case that writes known bytes to Practice.txt, chmods it to 0444 and clicks cmdPractice. It then expects exactly one box: text strerror(EACCES) in the local encoding, icon Information, title "Quillbrook". Afterwards it checks that the bytes match and, through stat, that the mode masked by 07777 is still 0444. If the code does not yet refuse when run as root, the write path needs a look so that it reports EACCES.